When the graphics driver is too old for compressed textures, the warning shows the raw tag "#iBAD_OPENGL_VERSION#" instead of localised text. It should show the game's translated message, so players understand why textures fail. It must still show something if no game or text server exists yet.

BadVersionText currently returns the literal tag "#iBAD_OPENGL_VERSION#" unchanged. Nothing resolves it, so whoever calls it, probably for a message box, shows the bare placeholder. The translation lives in the game's TextServer, which is reachable through wxGetApp().Game. I can call ReplaceTags on the tag there rather than hardcoding an English string, which would break localisation. The game may not be built yet when the renderer starts, or its TextServer may be empty. In either case I fall back to returning the tag as it is, which matches today's output.

I need the includes for VoGame, VoApp and VoTextServer. The renderer's other source file makes the same kind of change in TextRightToLeft: it reads RightToLeft from the text server and returns false when the game or server is missing. So the lookup pattern is shared. A test should check that, with no game, the function returns the unchanged tag. With a text server that knows the tag, it should return the translated text.